Today a transfer body running on the worker thread shows its own messages to the operator, such as a write refusal, while it is still running. Instead, a body should only report what it came to. The caller then shows any message once the body has ended. That keeps message display off the worker and in one place, with the caller.

Right now TransferContext carries a MessageSink& messages next to the ProgressSink, and MakeTransferContext takes one and passes it in. That lets a body show messages itself, from the worker. The command runner then builds the report on its own from an int16_t result, session.state.tally and session.currentModel, and for a write session.state.verification. I want the body's outcome, including any refusal, to come back as a result value. I'm dropping the messages member, so no body can reach a sink at all. A callback that only defers the display would still leave a body able to show messages. The context comment changes to say a body shows no message and that the language covers only the status line.

MakeTransferContext loses its messages parameter. RunCommand shows a refusal's message through messages after RunTransfer returns. ReportOf then builds the read or write report, with the write's verification, from the result. Any other caller that passed a sink, probably the windowed flow, still needs a look. Tests should check that a refusal's message appears exactly once, after the body ends, and that reports still name the identified model.